Lines from the management channel come out differently depending on how the bytes happen to be split on arrival. A password prompt followed at once by the answer merges into one line. The tail of an over-long line can be read as a message of its own, and a cut line can leave a stray empty line. The same stream should always yield the same lines.

Right now `nextLine` treats `passwordPrompt` as a prompt only when no newline is pending. So "ENTER PASSWORD:" arriving in the same read as "SUCCESS: ...\r\n" comes out glued to the answer. Over-long lines depend on chunking too. With a newline already buffered, the line is cut at `maxLineLength` and the rest up to the newline is thrown away. Without one, the first `maxLineLength` bytes are handed out and the remainder stays in `pending`, so a tail like ">FATAL:..." later parses as a real message. A line of exactly `maxLineLength` bytes plus "\r\n" split before the "\n" leaves a lone "\r", which becomes an empty line.

I will check for the prompt at the start of `pending` whether or not a newline is buffered. I will cut any line that is longer than `maxLineLength`, whether or not its end has arrived, and drop everything up to its newline, remembering across calls that I am still dropping. I will clear `pending` while no newline has come. A line of exactly `maxLineLength` bytes stays whole. The header comments need updating to match. The test should feed each stream in chunks of 1, 7, 16, 4096 and the whole size, and expect identical lines for the prompt-plus-answer case, the over-long line with trailing text, and the line made over-long only by its "\r\n".